The command-line tool has no way to lock or unlock encrypted mails on the secure mail service. It also cannot pull the service's lock list into the local mails. Users need "lock ADDRESS MAILID...", "unlock ADDRESS MAILID..." and "locks ADDRESS" so they can manage locks without the GUI.

The CLI dispatches through the static `commands` array. Each entry pairs a name, a usage text and a handler pointer such as `ContactsCommand::run` or `ConfigCommand::run`. Nothing in that table covers locking, so a user cannot lock or unlock a mail or see which ones are locked. I am giving this its own `LockCommand` unit, included next to the other cli headers. The alternative is one `run` entry that parses a sub-verb, the way contacts does with update and delete. I prefer three top-level names with three static handlers: `lock`, `unlock` and `locks`. They read naturally, and each usage line stays short.

The handlers live elsewhere. They probably need to check for a missing ADDRESS and an empty MAILID list, and report unknown ids. `locks` both updates local state and prints the ids. Tests should check that each name reaches the right handler, that the usage text appears in help output, and that omitting the arguments gives an error instead of silently doing nothing.